All of the engine's headers sit side by side in one flat paradox/ directory. Nothing shows which ones describe the on-disk format, which deal with storage and files, which handle table access, and which drive schema and index changes. The headers should be grouped into subdirectories by layer, so that dependencies are visible and easier to keep in check.

This source file holds the shared steps behind the index, link and batch operations. Its own header and every engine header it uses are included as flat "paradox/<name>.h" paths. Under the new grouping, byte_order, crypto, descriptor_builder, field_codec, security_descriptor, val_file and val_writer belong under format/. engine_error, table_family and table_list go under storage/. table_writer and secondary_index_writer go under table/. index_ops, index_ops_support and restructure_writer go under change/. So the file needs its include paths rewritten to the new locations, kept sorted within the block, with the file's own header still first.

I considered keeping the flat paths by adding each subdirectory to the include search path. That would hide the layering the move is meant to show, so I'll rewrite the paths instead. The other engine sources, such as the index ops, batch move, link ops, table writer and restructure, need the same rewrite. The build's include directories and source lists probably need a look too. The check that matters is a clean compile with no stale flat include left anywhere; behaviour stays the same.